The report surface's image-drawing method is called StretchImage. That name hides what the report actually does with it, which is print the diagram bitmap onto the page, filling a rectangle exactly, upright and opaque. Rename the operation to PrintBitmap everywhere so the report code reads as what it does.

Right now RenderReport works out the diagram's target height from its aspect ratio against the usable page width. It then calls surface.StretchImage(Left, top, pageWidth - Left, top - height, diagram). PainterSurface::StretchImage returns early when the image is null. The contract comment on ReportSurface says the rectangle is filled exactly, with top greater than bottom, upright and opaque. "Stretch" is probably the least important part of that, so I want the name to describe printing the bitmap. I'm renaming rather than adding a forwarding alias, because two names for one pure virtual would just let them drift apart.

The signature stays identical, so behaviour should not change. I have to update the pure virtual in ReportSurface, the PainterSurface declaration and definition, the recording mock's override, and the direct call in the imageFillsRectOpaqueUpright test. Because the overrides are marked override, the compiler will flag any implementer I miss, and I'll still grep for other callers. The tests should keep pinning the same things: the mock's recorded "image ..." call, and the painter test's red pixel at (30,15) and blue at (30,25).